When a SoundFont lacks a requested preset, the render planner decides what plays by comparing bank and preset numbers exactly. The sample loader does not pick presets that way. So the planner can name a fallback the loader will never select, such as a preset above 127 or a duplicate header, and the result is silence. A forced preset like 256 is reported as "rendering silence" even though the loader plays preset 0. The planner's choices and warnings should match what the loader actually selects and plays, because otherwise renders go silent or the warnings are wrong.

Today `hasPreset` treats a preset as present when some header has exactly the requested bank and preset. For a missing channel preset, `PresetResolver` falls back to bank 0 with the same program, or to bank 128 preset 0 for percussion. If that fallback is also absent, it takes `presets_.front()` without any further check. For a forced preset, `planChannels` warns with "rendering silence" when the numbers match no header, and then puts `*options.forced` into every channel's plan unchanged.

The trouble is that the loader does not select by exact numbers. It takes the preset pin's low 8 bits and the bank pin's low 16 bits, reads both as signed numbers, and picks the first header in file order that matches. The shared header now offers `loaderSelection` and `unselectableReason` for this. Measured against that rule, the current logic is wrong in both directions. The front of the sorted list can be a header the loader never picks. If a file's only bank-0 preset is 200, for example, the fallback plays nothing. And a forced 256 selects preset 0, so the silence warning is false. A forced 128 becomes -128 and selects nothing, but the warning gives no hint as to why.

I want one source of truth, so `hasPreset` will ask `loaderSelection` instead of comparing fields itself. I could special-case the value ranges in the planner, but that would duplicate the rule and let it drift from what the `sf2` listing reports. The last-resort fallback becomes the first header for which `unselectableReason` is empty. If no header in the file can be selected, I will report that nothing can play and return `wanted` as it is, because there is nothing better to hand over. That silence warning must be deduplicated the same way as the fallback warning, so I will move the `reported_` insert into a small `report` helper that both paths use.

For a forced preset I will look up what the loader selects with those pin values. If it selects a header with the same numbers, nothing is said. If it selects a header with different numbers, I will replace the forced choice with that header's bank and preset. Then the plan carries the numbers that actually play, and I will warn, naming the header and saying that these numbers select it. If it selects nothing, the silence warning stays. I will add the note about low bits read as signed numbers only when it explains something: when a header was found under other numbers, or when the truncated preset or bank comes out negative. A plain missing preset keeps its plain wording. The channel loop then has to use the local `forced` and not `options.forced`.

Some edge cases need care. A forced choice that exactly matches a header which is itself a duplicate still resolves to the first such header with the same numbers, so no warning appears. Wanted presets coming from MIDI probably stay within the signed ranges, so `hasPreset` on them should behave as before, apart from duplicates no longer mattering. The `text` and `missing` helpers are unchanged.

Tests should pin down several cases. A forced 256 should yield a plan with 0:0 and a warning naming that header. A forced 128, and a forced bank whose low 16 bits are negative, should both give silence with the explanation. A forced bank of 65536 should select bank 0. An exact forced match should give no warning. When the front header is unselectable, the fallback should skip it and take the first selectable header. A file with no selectable header should produce the silence warning only once per wanted preset, and the plan should keep the wanted numbers.